The Linux backend links directly against GLib/GIO. On systems without those libraries the program cannot start at all, even though it only needs them for file-manager reveal, default-app launching and settings storage. Make GIO an optional runtime dependency instead of a hard link-time one.

The RAII helper header pulls in gio/gio.h and has its deleters call g_object_unref, g_free and g_error_free directly. Every translation unit that includes it, and every deleter instantiated from it, then needs those symbols at link time. The launch, file-manager and settings code does the same with g_app_info_launch, g_dbus_connection_call_sync, g_key_file_* and others. If I want GIO loaded at runtime, every one of these direct calls has to go through one table of loaded function pointers. Keeping the raw calls in just this header would leave the link dependency in place. So the deleters call gio().object_unref, gio().free and gio().error_free, and the header includes gio_library.hpp instead of the system header. That header probably still needs to provide the GLib types (gpointer, gchar, GError) without linking.

The other users need the same treatment. That covers launch_app, launch_default_for, open_default_apps_settings, show_items, show_in_file_manager and store_shell_language. The cast macro G_APP_INFO also needs a replacement such as as_app_info, because the macro expands to a type-check call. One edge case to watch: the deleters run gio() on teardown, so they must never be reached when loading failed. Constructing a handle already requires a successful gio() call, which covers this. A test should confirm that the binary has no GIO/GLib link dependency. It should also confirm that these functions report an error cleanly when the library is missing, which depends on how gio() reports a failed load and still needs a check.